Every journal line in the forms writes its debit or credit side by hand as a suffix inside the account label, such as "（借）" or "（贷）". Nothing records which side a line is on except that text, so a wrong or missing suffix goes unnoticed, and the punctuation already varies: form 34 prints "生产成本（贷)" with a half-width closing bracket. The side of each entry line should be stated explicitly where the line is written. The printed output must stay exactly as it is today, odd brackets included.

Today PressForm34, like the other forms, passes one string per row to p.Line, and the debit or credit side lives only in the trailing "（借）" or "（贷）". The before-approval block uses full-width brackets throughout. The after-approval block credits "生产成本（贷)" with a mismatched half-width close, and other forms have "(贷)" or "(借)" fully half-width. Because the side is just text, nothing can tell a debit row from a credit row, and a typo in a suffix looks like a valid line.

I'll give Press separate debit and credit calls that take the bare account name and append the suffix themselves, with full-width brackets as the default. I considered keeping p.Line and reading the side from the end of the label, but account names such as "应交税费-应交增值税（进）" and "长期债权投资（面值）" have their own full-width brackets, so parsing the tail is fragile. I also don't want to tidy the inconsistent punctuation now, because that would change output people may already compare against. So the new calls take an optional mark: HalfClose for a full-width open with a half-width close, as in form 34's second 生产成本 row, and Half for fully half-width brackets, which forms 30 and the long-bond helper need. Other rows keep the default.

Press needs these calls and the mark type added, and every form that writes entries has to move over, including the shared helpers and the open-text test in the entries tests. Any forms I haven't covered still need a look. Tests should pin the rendered text byte for byte: in form 34, the first "生产成本（贷）" stays full-width and the second renders as "生产成本（贷)". The half-width cases elsewhere should also come out unchanged.